In the service modes (--status and --headless), the lock file and other log-type files, such as errorenvio.txt, always go into the installation directory. When that directory can't be written, the service can't run. Users need to be able to pick a separate folder for logs and the lock. When that folder is unusable, the error message should name it correctly instead of calling it the installation directory.

Right now InstanceLock::lockFilePath builds the lock path with core::applicationFile, which puts it beside the program. The connection-failure reader in another file opens errorenvio.txt the same way. A service installed somewhere read-only therefore can't take the lock, and tryAcquire reports DirectoryUnusable. busyMessage then hard-codes "no se puede usar el directorio de instalacion". I'm routing both paths through core::logFile, which probably resolves to the chosen log folder and falls back to the application directory otherwise. main parses a log-directory argument for --status and --headless before dispatching.

The message has to stay accurate in both cases. So I pick the wording from core::logDirectoryChosen(): "directorio de logs" when a folder was given, the installation wording when not. The path itself still comes from lockFilePath's parent. Tests should pin the lock path under a chosen directory, the default fallback, and both message variants when the directory is unusable. The desktop mode presumably keeps the default location, though that still needs a look.